When a signal, speed board or slowdown is given at a position that is not a multiple of 50 m, the run quietly places it in its cell somewhere else, and the train brakes there. The author gets no notice. A warning is wanted, as a new kind in the warning table, so authors know the object moved and how to fix the position.

The plausibility pass already warns about kilometre texts, platforms and speeds, and each warning kind has an entry in kKinds with a stable name and a one-line description. The kind comes first: a new PositionMoved enum value, a "position-moved" entry, and the array size going from 30 to 31 so the table still matches. The check itself is a new check_moved called from add_plausibility_warnings. It compares each object's given position, taken from the cell origin, with the metre it ends up at. Objects from the finishing pass and cells with no place are skipped.

I leave information boards out on purpose. Their position is the metre their kilometre text speaks of, and nothing in the run depends on where their cell draws them. Tests should pin down one case each for a signal, a speed board and a slowdown, each given off the 50 m grid. Each case should check the reported line and message, for example "a signal given at 1770 m stands at 1750 m, in its cell 36".